When a publisher comes back within the heartbeat time-out and registers again with larger samples, its ring is made anew. The broker should then limit what it queues for each importing broker by the new sample size, just as it does for a publisher registering for the first time. An importer that stopped reading should afterwards get only what was queued for it, not every sample published in the meantime. Covering this needs a test that stands in for a stalled importer, the same way an existing producer test already does.

The producer test for a notice reaching an importer that fell behind builds its own importer inline. It uses a ZeroMQ SUB socket with a receive high-water mark of 1 and a 64 KiB receive buffer, subscribed to the literal topic "/cam" plus NUL, with a lambda that reports each message as "join", "notice", "sample", or "" on timeout. The new connection-manager test for a publisher coming back with larger samples needs exactly that: an importer that reads only when asked and buffers as little as ZeroMQ and the kernel allow. Copying the socket setup a second time invites drift, so I am moving it into this shared test helper as a small class. The producer test then just constructs it from the publishing URI.

To generalise it, the subscription can no longer hard-code "/cam". I take the path from the "wsn.ps://*:PORT/stream" URI: the part from the first slash after the last colon, followed by a NUL. The port lies between that colon and that slash. Receive sets the timeout per call and reads all frames of a message. Two frames mean a join; an empty last frame is a notice; anything else is a sample. The class owns its context and declares it before the socket, so the socket is torn down first. This header now needs zmq.hpp, and the producer test file can drop its own include.

The new test publishes 24 samples of 8 MiB after the re-registration, which by its comment lets sixteen wait for the importer. It should pin down that the stalled importer gets some samples, but fewer than 20: the queued ones plus the few its own side and the kernel took in, not all 24.